The test helpers build full move records and check dead-end squares with their own private copies of board logic. That logic is duplicated and can drift from the engine. The tests should reuse the board library's move-building and dead-end rules so they check the engine against one definition.

Right now the test header declares MakeMove and MakeDrop, and the test source defines them. The definitions fill in the CSST by hand: source index, kind, owner, position, promotion flag, captured-piece fields for a normal move, the last hand piece for a drop, and kStatusMove. The source also has its own FarRow and DeadEnd helpers for the compulsory-promotion and no-drop rules. All of this is in effect a second copy of code the board library should own. If the engine ever fills a field differently, the brute-force generator would build records that don't match. I plan to keep the MakeMove/MakeDrop names so existing tests still compile. I'll make them inline forwarders in the header to the board-level builders, include board/movetemplate.h, and delete the bodies.

In Generate I switch DeadEnd to IsDeadEnd. FarRow is still called in the promotion-zone check, so it probably now comes from the board headers too; that needs a look. I still need to confirm that MakeBoardMove and MakeDropMove match the old field-by-field behaviour exactly. That covers the capture fields, which are set only when the target square is occupied, and a drop's index coming from LastHandPiece for the side to move. A test should check that the existing legal-move counts are unchanged. It should cover forced promotion of pawn, lance and knight, and drops blocked on the last rank, or the last two for a knight.